The document window can show the image, scroll it, convert between client positions, image pixels and graph values, and run the axis-acceptance dialog. It cannot yet be worked with the mouse. There is no mode panel beside the image, so the user cannot pick a mode. There is no way to drag out a crop band, no way to place, move or clear axis markers by clicking, and no cursor read-out of graph values. Without these the window is only a viewer. Calibrating an image by hand is impossible, and that is the first step of digitising a graph.

At present CKoptraView owns a frame, two scroll bars, a ViewLayout and a cached display image that is converted once per change. It converts positions with ClientToImage, ImageToClient and the graph-value helpers. AcceptAxes takes a dialog the caller supplies, and the only commands are the registered ones such as undo. Only paintEvent and resizeEvent are handled, so there is no path from a mouse press to the ViewData, and no panel holds mode choices or help text. The header comment says data is "later". What is missing is the interactive layer, not a bug.

I want the view to own a CUserControls panel and place it in UpdateLayout next to the frame and bars. SetMode with a RegisterModeCommand helper should register one command per mode id, so menu and panel switch modes the same way. For the read-out I need number formats. UpdateSignificants works out digits from the calibrated pixel extents, and RebuildFormats builds the screen and output printf formats from the user formats in the settings. FormatScreenPoint and FormatOutputPoint then give ShowCursorCoordinates and the axis-info display one source of text. That avoids formatting inline in every handler. Tracing does not exist yet, so StartTrace only sets the first help text. The name still leaves room for the tracer to restart there later.

The mouse work goes into press, move and release handlers. Each one dispatches on the mode to small members: LeftDownCrop, and LeftDownSetAxes, ModifyMarker, LeftUpSetAxes and ClearAxesByClick for axes, with the ctrl state passed through. I draw the crop band and the markers inside paintEvent, in image-area coordinates, rather than with XOR drawing on the live widget. DrawCropRectangle keeps the old contract that drawing the same corners twice removes the band. I model that as a toggle, cropBand_, with stored corners. CropBandRect gives the band normalised and clipped to the image area, so a drag past the edge or toward the top-left still yields a proper rectangle.

A drag needs dragStart_, dragEnd_ and leftDrag_. It must end without effect when another window takes the mouse. OnCaptureChanged, the focus-out and change events and EndDrag clear the drag state and stop the timer. When the cursor leaves the image during a drag, a QTimer auto-scrolls through OnTimer. That tick reads the cursor through an injectable cursorPosition function so tests can script where the mouse is without moving the real pointer. In the same spirit makeAcceptDialog lets tests replace the acceptance dialog, and the no-argument AcceptAxes uses it. PushUndoSnapshot records the state before an action as the document's undo record, owned by this window, so undo stays per-window. The accessors for the bars and controls exist for tests and the frame.

Other places need a look. The panel class itself, the frame's mode menu, and the command ids for the modes must line up with RegisterModeCommand. Whatever calls AcceptAxes with an explicit dialog should probably keep working. ShiftPixelPositions after a crop should probably clear or move the stored band corners, and I need to check that.

Tests should pin several things. Drawing the crop rectangle twice with the same corners leaves no band. CropBandRect is normalised and clipped. A drag ends with no change when capture is lost. The scroll timer runs only while a drag holds the cursor outside the image, and each tick scrolls. Clicks in the axes mode place, move and clear markers. The cursor read-out shows the "no axes" text before calibration and formatted values after. An action followed by undo restores the prior state.